The GTK web window class repeats the same wrapper in about a dozen places. Each simple command, such as navigate, show, hide, focus, minimize and unminimize, maximize and unmaximize, set title, always-on-top and background color, hops to the GUI thread, checks whether the window has been destroyed, runs one GTK call and reports success. The copies make the file long. They also make it easy for a new command to get the destroyed check slightly wrong. The wanted outcome is the same behavior for every one of these commands, with the shared part written once so that adding a command stays consistent.

Right now every void-returning operation on GtkWebWindow that cannot itself fail has the same shape. It calls on_gui with a lambda returning Result<void>, returns fail(kDestroyed) if destroyed_ is set, performs one call, and returns success(). I count eleven such bodies: navigate, show, hide, set_focus, minimize, unminimize, maximize, unmaximize, set_title, set_always_on_top and set_background_color. Only the middle line differs between them. The others, like url(), title(), is_visible() and set_zoom, either return a value or do something more involved, and I'll leave them alone. close() is not part of this pattern either.

Nothing is broken. The problem is only that the liveness check is copied by hand each time. If a future method forgets the destroyed_ test or returns the wrong error, GTK gets called on a widget that has already been torn down. Keeping the check in one place removes that risk and makes each method a one-liner.

I'll add a private member, on_live_window, that takes a const std::function<void()>& and returns Result<void>. Inside, it calls on_gui with a lambda that checks destroyed_, runs the action, and returns success. I'll declare it in the header next to on_gui, with a short comment saying it is for actions that cannot fail. The obvious alternative is to make it a template like on_gui, which would avoid std::function's type erasure. But these calls are cheap GTK setters that already hop threads, so the indirection costs nothing that matters. A non-template function can live in the .cpp and keeps the header lighter. The header may need <functional> if it doesn't already pull it in. I still need to check that.

Lifetimes matter here. Each caller passes a lambda that captures by reference: url, title, color, on_top and this. on_gui blocks and returns the result with std::move(*out), and I'm assuming it waits for the body to run before returning. In that case the references stay valid, since the std::function and the things it captures outlive the GUI-thread call. The lambda inside on_live_window captures action by reference as well, which is fine for the same reason. resolve_start_url is still evaluated on the GUI thread, inside the action, as it is today. The member is const, which matches on_gui being const. Calling non-const apply_background from the action works because the lambda captured a non-const this in set_background_color.

Behavior has to stay the same. The destroyed check still happens on the GUI thread right before the action, not on the calling thread. The error is still kDestroyed. Success still returns an empty Result<void>. The action runs exactly once, or not at all if the window is gone. Nothing else in the file has to change, though any other backend with the same pattern could be cleaned up the same way later.

For tests, I want each of these methods to return success on a live window and have its effect. For example, title() should reflect set_title, and is_visible() should change after show and hide. After the window is destroyed, each method should return the kDestroyed failure without touching GTK. A parameterized test looping over the eleven operations would pin down that none of them was missed or mis-wired.